Language and UserDateTime sit under app/, yet code outside the app layer depends on them, including the CLI, backup, results, cleanup and platform code. They should move to platform/ next to the other low-level helpers, so that lower layers stop reaching up into app/.

Today this scan-window source includes "app/Language.h" and "app/UserDateTime.h". One or both of the same pair of headers are included from backup/RestoreTexts, results/RiskAssessment, cleanup/Deletion, the CLI commands and platform sources that sit next to platform/Terminal. That points the wrong way: the language and date-time helpers hold no window state, and they belong beside platform/NativeName and platform/DosDateTime.

I am moving the files rather than adding forwarding headers in app/. Leftover app/ aliases would keep the upward dependency alive and would let new includes grow back onto the old paths. Every include site has to switch to "platform/…": the forms, the CLI, the tests, the settings store and the moved UserDateTime source itself. The build lists probably need updating too, and that still needs a look. This file only needs its two include lines changed, and its behaviour stays the same. For tests, I rely on the existing suites still compiling and passing, with nothing left that names the old app/ paths.